In the wizard's folder-validation test, the "good" folder with a test database is recreated inside the loop for every case. It should be prepared once, next to the other fixture folders, so each case only checks the rejection reason and then its recovery.

Right now the test prepares its fixtures up front: a plain file written with WriteText and an "empty" directory. The "good" directory is only made inside the per-case loop, just before the recovery step. So on every iteration it calls mkpath and test::CreateTestDatabase on the same path again, and the later cases run CreateTestDatabase over a folder that already holds a database. Whether that is harmless depends on how CreateTestDatabase treats an existing database, which I would still need to check. Either way it mixes setup into the per-case body and repeats it for no gain.

I'll move the three lines that build good up with the other fixtures, before the Case table, and leave the loop body using good unchanged. The setText on FolderEdit, the End key and the "/" keystrokes keep the same order. With this, good is built once and every case recovers to the same folder. The assertions stay as they are: the error label names the reason, and then setting the good folder clears it.